The screenshot tool that generates the pictures for the manual has no shots for the new tax features. The manual needs three more images. One is the tax rates dialog. One is the shop identity dialog, where the address and tax number are entered. The third is a printed receipt as the customer gets it, black text on a strip of white paper. Without these, the help pages on taxes and receipts describe screens the reader cannot see. The images should come from the same sample shop as the other shots, so they match.

The tool works through a table that pairs file names with lambdas. Each lambda puts the main window into some state, mostly through main->runCommand or by triggering a named QAction, and then the shot is taken. The existing receipt entry settles a bill for the first buyer and opens the receipts window. So receipt number 1 exists by the time the later entries run. Nothing in the tool yet touches the tax rates or the shop identity, and nothing shows what the printer actually produces.

The two settings dialogs are the easy part. They probably have no Command to open them from the main window, or at least none I want to depend on, so I construct them directly with main as parent. Both follow the same pattern: new, WA_DeleteOnClose, show. A small template showDialog<Dialog> covers both without repeating the three lines. I include settings/ui/taxratesdialog.h and identitydialog.h for them. I still need to check that both constructors take a QWidget* parent as their only required argument.

The printed receipt is the harder one. The receipts window shows the receipt inside the application, but the manual wants the paper version. I don't want to drive a real or PDF printer here. Instead I ask for receiptTextLines(receipt, shop name, identity, currency symbol, 42). That is the same line layout the printer receives, with the shop name and currency symbol from runValues() and the address from readShopIdentity(). I paint those lines onto a white QImage in the system fixed-pitch font, black pen, with a 16-pixel margin. The width is 42 zero characters in that font plus the two margins, and the height is the line count times lineSpacing plus the two margins. Each line's baseline is offset by ascent so the first line sits inside the margin. The image goes into a plain QLabel with its own object name and a title "Receipt No. N", as a top-level window, so the capture code can find it like any other window. I still need to check whether openWindow or the capture loop looks windows up by object name, and whether a frameless label is captured properly.

Edge cases: if readReceipt returns nothing, the list is empty and I get a 32-pixel-high blank strip instead of a crash. That is acceptable for a tool, and a blank image would be noticed. The width of 42 has to match what the receipt printer really uses, so it should probably come from the same setting eventually. For now the literal appears twice and must stay consistent. The receipt only carries an address and tax lines if the sample database has them, which is why the sample maker now seeds three rates, assigns categories to them, and fills in an identity when it is empty. The taxreceipt entry has to come after the receipt entry, because it relies on bill 1 having been settled.

To test it, I run the tool on a fresh sample folder and check three things. taxreceipt.png should show the shop identity and the per-rate tax lines on white. taxrates.png should list Standard, Reduced and Zero. identity.png should show the sample address. The two dialogs and the label should also close without leaking windows into later shots.